The board checker accepts a node such as "U1.99" in an [EBD] [Path Description] as long as the designator U1 appears in the [Reference Designator Map]. It never checks that the pin exists on the component that U1 names. A typo in a pin number therefore goes unreported. When the mapped file is read and holds the component, the checker should flag nodes whose pin that component does not have.

Today CheckReferences splits each node at the dot and only confirms that the designator appears in the reference map. Separately, CheckReferencedFiles reads every mapped file with ReadAlgorithmicModels and reports when the named [Component] is missing. The pin information that call returns (parts.pins, component and pin pairs) is thrown away. So the data to validate pins is already loaded, and I only need to keep it. I'll record, per lower-cased designator, the set of lower-cased pins of the matching component. I'll do this only when the component was actually found; the not-found branch then continues. The map partPins_ goes in the header as a std::map of std::set, and it is cleared with the other state at the board keyword.

In CheckReferences, a designator with no entry means the file wasn't read or lacked the component. In that case I stay silent rather than guess. Comparison is case-insensitive on both sides. One thing still needs a look: CheckReferencedFiles has to run before CheckReferences, or the map will be empty and nothing gets flagged.

Tests should cover four cases. A bad pin on a resolved part is reported. A valid pin in different case passes. A pin on an unresolvable file stays quiet. A re-opened board starts fresh.